The MFC compatibility layer over wxWidgets carries wrappers that nothing in the project appears to call, for example CButton::SetButtonStyle and several CEdit helpers such as ReplaceSel, SetReadOnly, LimitText and GetLineCount. Similar unused members sit in the list, combo, file, document and frame classes. Each one is surface we must keep working on the UI thread, yet nothing exercises it. The layer should offer only what the application actually uses, so it stays small and honest about what is supported.

Today each of these CButton and CEdit wrappers marshals onto the UI thread through afxwin::OnUi and forwards to the wx control found with As. SetButtonStyle is the most involved. It rewrites the BS_TYPEMASK bits of the impl style, calls SetDefault for BS_DEFPUSHBUTTON, and takes an early path for BS_OWNERDRAW that returns before the redraw flag is looked at. None of this seems to be reached by any caller. Code that never runs still has to be read and kept in step with the layer's threading rules, and it suggests a level of support that is not verified. I could write tests to justify keeping it, but that adds work for behaviour nobody depends on. If a program needs one of these calls later, it can be brought back together with a caller and a test.

So I delete the definitions here and their declarations in the matching header. I prune the same way in the sibling files: combo and list box item helpers, CListCtrl::SetItemData, CFile's Abort, Flush and Seek, and unused CWinApp, CDocument and CCmdUI members. Before I delete anything, I still need to search the whole project for callers and overrides of each name, especially virtual ones, so the build does not break. GetButtonStyle, GetState and SetSel stay as they are. The real check is that the full project, including any samples and tests, still compiles and links, and that the existing button and edit tests still pass.